Texts of compiled statements are cut into a plan once per run so that repeated expansion skips lookups, but a "{name}" variable reference is still left for the expander. Each expansion then rescans the braces and looks the variable up by name again. Variables are all declared when the file is read, so each reference should be resolved once, when the plan is made.

Today, when MakeTextPlan meets a "{", it marks the piece as Other and ends it after the closing "}" or at the end of the text. At run time, Expander::Variable then finds the brace again, builds the braced reference and calls UserVarNamed on every pass. My fix is to resolve the variable when the plan is made. When a closing brace exists, the piece becomes a Variable piece holding the index from UserVarNamed on the whole braced text, "{" and "}" included. Looking up the braced form keeps even one-letter names case-insensitive, just as Variable does now. An unclosed "{" stays Other, so the live expander still reports that error.

The expander needs a matching case for Variable pieces. The value-writing half of Variable splits off so both paths share it. The name is passed only for error messages. Tests should cover "{x}" and "{X}" resolving to the same variable, an unknown name still raising erInvalidUserVar, and an unclosed brace behaving as before.